When an item leaves a Linux Trash, whether restored or erased, the `.trashinfo` record kept beside it in the Trash's `info` folder is left behind. Stale records build up, and other desktop tools then list entries that no longer exist. Callers need a way to find that record from a trashed item's path, answering "none" on macOS. This header should also compile on macOS even when `<sys/stat.h>` is included first.

The header already answers "where does a path's Trash live" through `trash_folder_for`, which forwards to the platform object. Nothing maps a trashed item back to its record. On Linux, the record for `files/NAME` is `info/NAME.trashinfo` under the same Trash root. So I declare `trash_info_for(trashed_path)` next to `trash_folder_for`, forwarding the same way. It is pure virtual on the platform class, with Linux and Mac overrides; the Mac one returns empty because Finder keeps no such file. The Linux override has to reject false matches. It returns empty for the `files` folder itself, for anything nested inside a trashed folder, and for an ordinary `.../files/x` outside the home Trash or a `.Trash` root. It strips a trailing slash via `absolute_path`.

While here, I need to deal with `SF_DATALESS`. macOS's `<sys/stat.h>` defines it as a macro, which breaks our constexpr declaration if that header comes first. I push and undef the macro around the declaration, then pop it, rather than renaming our constant.

The tests should pin each of these path cases against `LinuxPlatform`, and check that `MacPlatform` always returns empty.